The display converts and repaints the whole picture for every new frame, even when only a few pixels change. Only the part that changed should be redone. When frames arrive in a quick burst, the display must still end up showing the last one.

Today LcdConvertNewPicture only returns a bool. When a frame or a colour table has come since the last call, it writes the entire picture through the colour table into the window's RGB24 buffer. That is a full grey mapping per frame, done under the display lock. I want it to keep the bytes it last converted and rewrite only the bytes of the picture that differ from them. It then returns an LcdArea bounding every rewritten pixel, and that area is empty when nothing came. The whole picture is still rewritten at the first call and after a new colour table. Doing this inside the conversion, rather than having the window diff the buffer, keeps the rule that the window makes no copy of its own. It also keeps the lock held only for the conversion itself. The catch is that rgb must be the same buffer at every call and left alone by anything else. The header comment and the window's caller both need updating to match.

There are a few edge cases. Two pixels share a byte, so a changed pixel brings its neighbour into the rectangle. Changes far apart give one bounding box. A frame that arrives while the window is still putting the previous rectangle must not be lost, or the screen stays stale. A unit test compares the buffer against a plain whole-picture conversion after each step and checks that nothing outside the rectangle changed. The window test sends "burst", waits for "pattern", then polls the window's pixels from the display origin at 97,84. At the corners and one pixel across it expects the greys 159, 38 and 120.